The spin edit can draw with the themed look, but its spin button ignores that. The button keeps drawing and hit-testing the diagonal halves even when the edit is themed. The button should follow the edit's themed setting, both when it is created and whenever that setting changes, so the two look consistent.

Right now the spin button decides whether its halves are rectangles from `diagonal_` alone. It knows nothing about the edit's CtlXP state, so a themed edit still gets a diagonally split button. The button needs its own copy of that flag. Then being "themed" can mean themes are active and the flag is set, and a themed button counts as rectangular for both drawing and hit-testing. The edit has to push its CtlXP value to the button at two points: once in the constructor, right after the button is created, and again whenever the value can change.

I could add a separate change hook in the CtlXP setter. Instead I sync it in AdjustEditRect, because the layout runs after every change to the themed setting and already repositions the button there. That gives me one place to maintain. SetCtlXP only invalidates when the value actually differs, so calling it on every layout pass costs nothing. A test should check that clicks on a non-diagonal button split into an upper and a lower half rather than along the diagonal. A themed case with themes active should behave the same way.